The UI tests load their canned input through a fixture helper named `script`. The name no longer fits: the text it loads is the set of replies fed to prompts and dialogs, not a script the test runs, and the same word is already used for the script that keeps running across commands and dialogs. In tests like the one where a command opens a dialog, the reader cannot tell which is meant. The dialog tests should call the helper by a name that says it supplies answers, and their behaviour and every assertion should stay as they are.

Each of these tests calls the fixture's `script(...)` with a wide string of lines. Some lines are events such as ";@dialog click 1002", ";@dialog select 1008 2", ";@dialog ok" or ";@expect-message (o) Green", and some are plain input such as "LINE", "TESTDIALOG" or "3,4". The call returns a reference, kept as `s` or `bad`, that the tests query through `failed()` and `error()`. A few tests ignore the return value and only load new input before the next `DoModal()`.

The trouble is the name. The helper fills a queue of answers that dialogs and prompts take from. The word "script" also means the running sequence that the transcript reports on ("the script stopped; cancelled") and that a test title says "goes on" after a command's dialog closes. With one word for both ideas, the intent is hard to read, and the fixture probably wants to keep "script" for the running sequence. So the helper gets a new name, `answers`, declared in the fixture elsewhere, and every call site here has to follow. Otherwise the file will not compile once the old name is gone.

I could keep `script` as an alias so the rename is gradual. That would leave both words in use and bring back the same confusion, and every caller I know of is in test code I control. A clean rename is simpler. Renaming the returned object's methods is also out of scope. `failed()` and `error()` still describe the run, and the error text still cites the source as "test.scr:1", so those assertions stay unchanged.

The edge cases are the loops and the repeated loads. In `EventsTheDialogCannotTakeStopTheScript`, the helper is called once per case inside the loop after `takeTranscript()`, and then again for the "wiggle" line that yields "unknown event 'wiggle'". In `HiddenAndDisabledControlsRefuseEvents`, it is called per pair. In `DialogsOpenAgainAndBadTemplatesAreRefused` and `TheDefaultButtonAnswersOkAndAHandlerReplacesTheStandardOne`, it is called several times with the result discarded. Each call must keep the same meaning: it replaces or loads the pending input for the next modal run. I should confirm in the fixture that the renamed helper still returns the same reference type, and that calling it again resets state the way it did before. The tests that hold `s` across a `DoModal()` depend on that.

Other places need a look too. The fixture's declaration and definition change with this. Any other test files that call the old name, probably command or prompt tests sharing the same fixture, need the same rename. Any comments or documentation that describe the helper by its old name should be updated as well. I will search the project for remaining `script(` calls on the fixture to make sure none are left.

No new test is needed, because behaviour does not change. The existing tests are the check. Each should still pass with the same results: the dialog ends with IDCANCEL or IDOK or 7 as it does now, the cancel counts and handler logs match, and the error messages point at the same line. That shows the rename is purely in naming.